Errors from the MQTT connection reach users in English: the library's error strings, the system's error text, and the broker's CONNACK refusal strings. Meanwhile the rest of the program speaks Polish. These messages should be in Polish, and a cause that other services also report, such as a timeout or an unresolved name, should read the same everywhere.

Today reason_of picks between std::strerror for MOSQ_ERR_ERRNO and mosquitto_strerror for everything else, and both are English. The broker check and mqtt_link go further and call mosquitto_connack_string or mosquitto_reason_string directly. That produces a Polish sentence with an English reason wrapped inside it. I want reason_of itself to answer in Polish. It will draw on a table of library codes, and codes that match a shared failure cause will reuse the wording for that cause, so the MQTT side and the weather and storm services describe the same problem in the same words. Any code the table lacks falls back to "błąd biblioteki MQTT nr" followed by the number.

For refusals I am declaring refusal_of in this header next to login_refused. It maps both the 3.1.1 codes (1–5) and their MQTT 5 counterparts (0x84–0x88), with a numbered fallback for anything else. The callers in broker_check and mqtt_link then switch over to reason_of and refusal_of. Tests should confirm that paired codes such as 4 and 0x86 give identical text, that unknown codes include the number, and that MOSQ_ERR_ERRNO still goes through the system error path.